Freeing an array and then allocating a new one of the same size costs a full trip back to the operating system each time. Large mapped arrays get unmapped and then mapped again, with fresh zero pages on every round. Operations that free their target and rebuild it at the same size should be able to reuse that memory. Keeping it must never raise the process's peak memory use.

Today BoundedArray::freeMemory always hands its block straight to fixmem::release. That happens both when an array is really freed and when the grow path swaps in a larger block. The grow path allocates the new block before freeing the old one. Each release of a mapped block gives its pages back, and the next array of that size has to fault fresh pages in again. My plan is to tell release whether the block was truly freed (reusable) or only replaced. Only freed blocks are candidates to be kept for the next allocation of the same size. A replaced block is probably the wrong size for anything that comes next. So freeMemory defaults to reusable, and the grow path passes false.

Kept memory must not add to the peak. So I add returnKeptArrays and call it before any buffer is taken outside the arrays. The SequentialWriter constructor is one such place. Other places that allocate big buffers still need a look. The default argument keeps existing release callers unchanged. A test should check three things: freeing and reallocating the same size reuses the block, the grow path never keeps its old block, and returnKeptArrays leaves nothing kept.